The bus monitor bounds both its trace queue and its frame list only by frame count. A flood of large datagrams can therefore still grow memory far beyond what the count limits suggest, in the queue while the window falls behind and in the list afterwards. I want both to hold a bounded number of bytes as well as a bounded number of frames, dropping or trimming the oldest as needed. The status line should say how many frames and how many bytes were let go, so a user knows the trace is incomplete and by how much. Clearing the list should reset those counts.

Today `FrameModel::append` decodes a batch, pushes the rows, and then removes the oldest rows beyond `limit`, returning how many it removed. `BusMonitor::drain` adds that return value to its own `removed_` counter, which `on_cmdClear_clicked` resets. On the other side, `TraceQueue::Push` refuses a frame once `frames_.size() >= limit_` and bumps `dropped_full_`. Nothing anywhere looks at the size of a frame. With a row limit of 100000, big datagrams plus their decoded texts can add up to a lot of memory, and the queue has the same blind spot.

In the model I want a running `bytes_` that counts each row's frame bytes plus its `time` and `items` strings at `sizeof(QChar)` per character, since the texts often outweigh the frame. I add to it as rows are appended. Trimming first takes off the rows over the count limit, then keeps taking the oldest rows while the held bytes exceed `byte_limit`. It always leaves the newest row, so one oversized frame stays visible instead of emptying the list. I also do a single `beginRemoveRows`/`endRemoveRows` for the whole range rather than removing rows one by one. The removed-row and removed-byte totals move into the model, next to `bytes_`, so `clear()` resets all of them together and `BusMonitor` no longer keeps its own counter. `removedBytes` counts frame bytes only, which matches what a user thinks of as traffic lost. The budget becomes a default argument, and `BusMonitor` gets a `setByteLimit` like `setRowLimit`.

For the queue, `Push` should also reject a frame whose bytes don't fit. Writing the check as `size > byte_limit_ - bytes_` avoids overflow, because `bytes_` never exceeds the limit. Dropped bytes are counted next to the dropped frames, `Take` subtracts the bytes it hands out, and a `pendingBytes` accessor makes them visible. The status line probably needs updating to show both pairs of counts as data sizes. That display code still needs a look.

Tests should cover these cases:
- the byte limit evicts the oldest rows until the total is under it;
- a lone row bigger than the limit survives;
- the count and byte limits combine;
- `bytes()` equals the sum of the remaining rows;
- `clear()` zeroes everything;
- the queue drops a frame that would overflow its byte budget and counts its bytes.